OBJ exports don't match what the user sees or what glTF produces. Every file's header comment and every object uses the same fixed tree name, whatever the tree is called. When there are lighter levels, the full tree isn't named as level 0 the way glTF names it. Materials always carry the pair's colours, even when the tree pane shows a texture untinted, so viewers darken the picture. The headers also don't say what unit the mesh is in. The exported OBJ, MTL and billboard should carry the tree's own name, match the pane's colours and state "in metres".

Right now `WriteObj` takes an `ExportedTree`, a prepared `ExportMesh` and the PNG pointers. Every header comment starts with `kTreeName`, and objects are named from `kObjTreeName`, with `LevelName(kObjTreeName, level)` for the lighter levels and the billboard. Each lighter level is rebuilt with `MakeMesh(tree, level, fullLeaves, ...)`, where `fullLeaves` is `LeafCount` of the full mesh. The billboard comes from `tree.billboard`. The material library always writes `tree.materials[p].ambient` and `diffuse` for each pair that has triangles. The only exception is the billboard material, which uses white.

The driver now builds an `ExportJob` that holds the prepared tree, the planned `ExportLevels`, a name, the PNGs and a billboard pointer. `WriteObj` should take that job and stop carrying its own copies. That lets the OBJ writer use `job.levels.Make(level, mesh, nullptr, why)` for the lighter levels instead of calling `MakeMesh` with a leaf count. The `fullLeaves` bookkeeping then goes away here, since the levels are planned up front, probably so the glTF buffer sizing and the billboard drawing see the same levels. The billboard also comes from `job.billboard`, both for the material and for `WriteObjBillboard`.

For names, `ExportName` gives the tree's name, or the output file's stem when the tree has none. Many OBJ readers cut a name at the first space, so I replace spaces with underscores before using it as an object name. I could leave spaces in the comments only, but one sanitised `objectName` used everywhere is simpler and keeps the comments consistent with the objects. When `ExtraLevels(tree) > 0`, the full tree becomes `LevelName(objectName, 0)`, so its naming matches glTF. Otherwise it is just `objectName`, and the billboard stays at `tree.lods + 1`. Each header now reads "<name>, exported by Dendrix" and the mesh and billboard comments add "in metres". The header declaration's comment also needs updating to describe the job and say that `mesh` is level 0 and gets used up.

For colours, the aim is to match the tree pane. With textures off, the pair's colours stay as they are. With textures on, `tree.textures.Tinted(leaf)` decides per picture whether the pane multiplies the texture by the colour. If it doesn't, both ambient and diffuse become white, so an MTL viewer shows the picture unchanged. I move the `white` array out of the billboard branch so both places share it. The glTF side makes the same decision and also converts sRGB to linear. That conversion is not needed here, because MTL colours are conventionally taken as they are.

Edge cases to watch are an empty tree name falling back to the file stem, which `ExportName` handles, and a name made only of spaces or with several spaces, since `std::replace` covers both of those. Others are textures on with only one picture tinted, which means bark and leaf materials can differ, and `lods == 0` without a billboard, where no level suffix appears. `WriteMaterialLibrary` still receives `objName`, so how it is used inside should stay unchanged. `<algorithm>` is needed for `std::replace`.

Tests should pin down these outputs:
- The object name in each file comes from the tree name, with spaces turned into underscores, and falls back to the file stem when the tree is unnamed.
- When there are extra levels, the main mesh is named as level 0, the lighter levels as 1 to `lods`, and the billboard as `lods + 1`.
- With textures enabled and untinted, the MTL shows white Ka and Kd, and with tinted textures or no textures it shows the pair's colours.
- The header comments contain the object name and "in metres".